The simulator's stall fault always pauses a reply after its first half. Real adapters can pause anywhere, including right after the first byte or two, before the master can tell how long the answer will be. We need to choose where a stall falls, from the command line and from tests, so that the driver's fast read can be checked against pauses at any point.

Right now the stall point is fixed in deliver(): for Fault::Stall the chunk size is (bytes.size()+1)/2, and wireTimes inserts the fault delay there. Nothing in sim::Options controls where the pause goes. I am adding an integer option, stallAfterBytes. It defaults to 0, which keeps the pause after the first half. A positive value puts the pause after that many bytes, capped at all but the last. -1 picks a random point between 1 and all but the last. I am not using the chunk mechanism for this. Instead I shift every arrival from the stall point onward by the delay, and a small helper computes that point. Replies shorter than 2 bytes fall back to the half.

In this main I need the flag --stall-after N, a line in the usage text, and a range check. I accept -1 to 255, since anything larger makes no sense for a Modbus frame, and the error message names the three meanings. Tests should cover pauses after 1, 2 and 5 bytes for read, single-write, multiple-write and exception replies. They should check the fast read returns the right result and that the following exchanges are clean. A bench section for pauses after the first bytes is probably worth adding too.